Building a tag whose key is made only of plain text fields is slow on tables where many records share a key, such as a blank field or one author's name on many books. Right now every live record is sorted with a full comparison, and ties are broken by record number. Sorting a large table with few distinct keys spends most of its time comparing the same bytes again and again. The index build should be faster in that case and give exactly the same output: keys in unsigned byte order, equal keys in record order, and deleted records left out.

Today sortPlainText builds one Item per live record, skipping records whose first byte is '*'. Each Item packs the first sixteen key bytes into two big-endian quint64 heads and keeps a pointer to the record and its 1-based number. std::sort then orders all the items. Ties on the heads fall back to a memcmp over each Part when the key is longer than sixteen bytes, and then to the record number. After that, every item's fields are copied into m.keys and its number goes into m.records.

The cost grows with the number of records, not with the number of keys. When thousands of records carry the same blank or repeated field, every comparison between them falls past the heads, into memcmp on the full key when the key is longer than sixteen bytes, and ends at the record number. So n log n full-key compares are spent on data that has very few distinct values. The key copy also walks the parts record by record.

I want to sort only the distinct keys. I'll hash each live record's key into an open-addressed table with power-of-two capacity, at least 1024 and at least twice the record count, so a probe always finds a free slot. Each table slot stores entry+1, so that 0 can mean empty. For a single-field key the key is a string_view straight into the record block. That is valid because the records stay put for the whole call. For a multi-field key I join the parts into a scratch string. Only when the key turns out to be new do I copy it into a deque, whose elements don't move when it grows, so views into them stay valid. The view then points at that copy and not at the scratch buffer. I keep parallel vectors of record numbers and key ids, then sort the ids of the distinct keys. string_view's comparison uses char_traits<char>, which compares as unsigned char, so the order matches the old big-endian heads and memcmp. This is unsigned byte order, as the index needs.

Placing records is then a counting sort by rank. I count records per rank and take a prefix sum into start, then scatter the records in their original order. This keeps records with equal keys in ascending record number, just as the old tie-break did, with no comparison needed. After the scatter, start[r] is the end of rank r's run. So I can fill m.keys run by run, copying each distinct key once per record in its run, keyLength bytes at a time. I could have kept the item sort and only added a cheaper tie-break, but that still does n log n work over the duplicates. Grouping first is what removes that work.

Edge cases. An empty table, or a table where every record is deleted, should give empty keys and records. The loops then do nothing and the resize is to zero. A key's total length has to equal m.keyLength, because the scratch buffer and the copies use len. Nothing here checks that, so whoever sets keyLength must keep the sum of part lengths equal to it. The hash is std::hash over string_view, so a hash collision only costs extra probes. quint32 entries and counts limit this to fewer than 2^32 records, which is the same limit as the existing 1-based record numbers. The headers for deque, string, string_view and functional need to be included.

A test should build tags on tables with heavy duplication and compare against a simple reference: live records sorted by unsigned key bytes, then by record number. It should check m.records and m.keys byte for byte. It needs single-field and multi-field keys, keys with bytes above 0x7F, deleted records mixed in, and keys both shorter and longer than sixteen bytes. It should also cover the case where every key is distinct and the case where all keys are equal.